The virtual module simulator gives no visible record of what happens between a simulated peer and the module's GATT table. When a peer writes an attribute, or receives a characteristic value the module sends, nothing is recorded. Users debugging their host code want a readable, ordered log of these peer receives and writes.

Today the Impl struct keeps the pending task map and an `output` vector of Bytes, but no human-readable trace. `peerWrite` truncates the value, records the pending write, stores it in the local table and emits an event. `cmdSendCharacteristicValue` completes with success and calls `answerSentValue`. Neither leaves a note of what the peer saw. I plan to add a `log` vector of strings, oldest first, on Impl. I'll also add two helpers, `logPeerReceived` and `logPeerWrote`, which live in their own ModulePeerLog.cpp so the formatting doesn't clutter the GATT code.

The write hook takes the already-truncated value, so the log matches what is actually stored. The receive hook runs only after the success completion, never on the early-return error paths. It is given the payload bytes after the first three parameter bytes, which are probably the link handle and the attribute handle. It runs before `answerSentValue` so the order is preserved. Tests should check the entry order, that truncated writes are logged at the stored length, and that failed sends log nothing. Something also still needs to expose the log through the VirtualModule API.